A sound positioned at its game object is always heard wherever the object is now, and it moves with the object. It should only do that when its follow-object setting is on, whether that setting comes from the bank or from a game parameter that drives it. With the setting off, the sound should stay where the object stood when the sound started, even while the object moves. If a game parameter turns the setting off partway through, the sound should stay where it was at that moment. Designers need this for one-shot sounds that should not trail after a moving object.

Today the emitter lookup in the volume code is a private helper, EmitterPositions, inside an anonymous namespace. It checks the path position first. If there is none, it checks for a game object. A sound placed for one listener is put just in front of that listener, facing it. Otherwise the sound gets the object's current positions, or a default position when the object has none. Nothing in that lookup looks at the follow flag, so every frame re-reads the object, and a non-following sound drifts along with it.

I want the playing instance to own the held copy, because the mixer runs once per frame and has no memory from one frame to the next. So the params struct gets a pointer and a count for the held positions. The lookup uses them after the path check and before it reads the object. Only when the pointer is set and the count is non-zero does it use them. To fill that copy, the instance has to compute the positions exactly as the mixer would, including the in-front case and the default. I could write a second version of that logic, but I would rather take the helper out of the anonymous namespace, rename it SxEmitterPositions and declare it in the header, so the two callers cannot disagree. The instance copies the positions once. When the follow flag is set it drops the copy, so clearing the flag later takes a fresh copy at that moment. If it cannot reserve room for the copy, it falls back to the object's positions for that frame and tries again on the next one. When reading the positioning, the follow flag has to be overridden by the game parameter whenever one is subscribed.

A test should play a tone while the object crosses the listener from left to right, and measure the left–right balance. There are four cases: flag clear stays at the start; flag set tracks the object; a parameter setting the flag partway starts tracking; a parameter clearing it partway freezes where it was cleared.